On the title screen, a player who starts the game in full screen gets no hint about how to leave it. Escape does nothing on the menu and does nothing in the exit question either. When the "visit our website" button is clicked and no browser can be opened, nothing shows on screen, so the player can't tell why and never sees the address.

Wanted: at the first start in full screen, tell the player once that F11 or Alt+Enter leaves it. Make Escape ask whether to exit, and make a second Escape answer no. When no browser opens, show the address so the player can type it in.

Today the title screen knows two dialogs, the exit question and the continue question, and `update` sends each frame to whichever is open before the menu gets it. `updateMenu` takes clicks and focus keys but does nothing with Escape, and `updateExitBox` doesn't look at Escape either. The web button calls `openWebAddress` and ignores its result. That result used to be a plain bool that only said whether the address was accepted. The link helper now returns a result that tells a refused address apart from one that was handed over but for which no browser opened. So the title screen can finally react to the case where nothing visible happens.

Both needs call for a one-button message, so I want a third DialogBox, `m_noticeBox`, built in `buildQuestions` next to the others. It is a centred box, 430 by 198, with the same head and message fonts and a single OK button that is also the default. A small `showNotice` fills in the title and message and opens it. I could have reused the exit box with changed captions, but its Yes/No handling and its result switch would get tangled. A separate box keeps `updateNotice` simple: play the click sound, turn Escape into OK, and on OK close the box and redraw the title under it. `draw` and `redraw` must skip the title while the notice is open, as they already do for the exit box. Otherwise the title would be painted over the dialog.

For the full-screen tip, a flag `m_fullScreenTipDue` starts true and is checked once the fade clock reaches 1. That way the message never appears over a title that is still fading in. The flag is cleared on the first check whatever the outcome. If the game is windowed, or the tip was already shown for this config directory, nothing happens. Otherwise I mark it shown first and then open the notice. Marking before showing means a crash or quit while the notice is up won't nag the player again. The persistence lives in a separate fullscreentip helper keyed on `paths.configDir`. In `update`, the check runs after the open-dialog branches and before `updateMenu`. If it just opened the notice, that frame returns false, so a click or key on the same frame can't also reach the menu.

Escape on the menu maps to `act(kExitButton)`, which opens the exit question. In the exit question, Escape presses No. In the notice, Escape presses OK. It matters that the notice is checked before the menu: Escape that closes the tip must not fall through to the exit question. For the web link, `openWebLink` shows a notice only when the result is NoBrowser. A refused address, such as a file URL or an empty setting, still shows nothing, because showing a non-web address would be wrong.

Alongside this, the header needs `isNoticeOpen` and `notice()` accessors for tests, and the play screen should treat Escape in its main-menu question as No, to be consistent. Toggling the display mode with F11 also means the options panel has to follow the mode, or its checkbox would be stale.

Tests should check that Escape opens the exit question, that a second Escape closes it without finishing, and that the menu still works afterwards. With no browser, the notice must contain the address, and Enter must close it without answering an exit question. An opened or refused address must show no notice. A first full-screen start must show the F11/Alt+Enter text, Escape must close only that notice, the marker file must exist, and a second title screen must not show it again.